Several test suites create their own scratch folders under the system temp folder, and each does it differently. The XML document tests make one by hand and delete it only at the very end of the test body, so a failing assertion or an unexpected exception leaves the folder and its files behind. Other suites repeat the same setup and teardown, and two test libraries each carry their own temporary-folder class. I want one shared way to get a scratch folder that is always cleaned up, used by all of these tests.

In two XML tests, NoEntityIsEverExpanded and LoadsFilesAndReportsMissingOnes, the code builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and ends with fs::remove_all(pattern). The cleanup is just a statement at the bottom of the test. Anything that leaves the test early skips it: a fatal assertion or an exception that slips past the try/catch around the XXE parse. The secret.txt file and the r.xml/bad.xml files then stay in the temp folder. The fixtures for Files, FileStream, Shell, KnownFolders and Registry repeat the same mkdtemp and TearDown code. The sagetest and ven::testing helpers each define their own TTempFolder, with different naming schemes and different text helpers (Text/ToText and Str/ToStr).

I will add one RAII folder, orvitest::TTempFolder, with ToText next to it, and use it everywhere. The object's destructor does the cleanup, so it happens however the test ends. I could instead wrap the existing code in a scope guard, but that would still leave three or more copies of the same logic. In the XML tests I keep a local std::string named pattern taken from temp.Path(), so the string concatenation that follows stays as it is. In the fixtures, _folder has to be declared before _root because _root is initialised from _folder.Path() and members are initialised in declaration order. SetUp keeps the work that depends on _root (the store path, HOME, and data.bin), along with its other environment setup.

The sage and core headers re-export the shared class and ToText through using-declarations. Callers of the old Str(), Str(relative) and ToStr still need a look, because those names go away. Each test still needs a fresh, empty, writable folder. Leftover cleanup on failure is hard to check from inside a test. The main things to confirm are that the existing tests pass unchanged and that no rtl-xml or similar folders are left behind after a run.